The File menu's album commands (new, open, save, save as, close, the last-album item and the "save changes?" question) can only be built from the whole main window. They reach into it for the menu, the toolbar buttons, the step pages, the start folders of the open and save dialogs and the last-album menu item. That means they cannot be created or tested without the full window, and the window holds state that belongs to them. The commands should stand on their own, given only the data they act on, and the window should just react when they change the caption or need step 1 shown.

Today AlbumFileCommands takes a TfrmMain reference and keeps it as m_form. Its constructor pulls the MainMenu out of the form and connects the five File actions. It also connects toolbar buttons 0, 1 and 2, and the form's LastCatalogMenuItem when the form already created one during start-up. The dialog start folders, OpenCatalogFolder and SaveCatalogFolder, live on TfrmMain, and so does the File1 menu pointer. The class also carries btnSaveCatClick, which greys a toolbar button during the save and is really about the window's toolbar, not about album files.

The cause is that the class was written as an extension of the form rather than as a unit with clear inputs. I want it to take exactly what it touches. That is the ProgramValues, the PhotoList, the step pages as a StepPages value, the LiveSettings, the TemplateCommands and the MainMenu, plus an ordinary QObject parent. The File menu pointer comes from menu.File1. The two folders and the last-album QAction move onto this class, since only these commands use them. Where the old code reached back into the form to set the caption or jump to step 1, it emits titleChanged and stepOneRequested, and the window connects to them. I could have passed a narrow interface implemented by TfrmMain instead, but signals keep the dependency one-way and are easier to observe in a test.

Offering the last album moves here too. offerLastCatalog runs in the constructor, after connectMenu and watchAlbumSettings, and adds the item to the File menu only when that album's file still exists. This changes the order in TfrmMain: MainMenu no longer receives a LastCatalogMenuItem, and AlbumFileCommands must be constructed after startUp has read the last album and after TemplateCommands exists. The toolbar buttons and btnSaveCatClick go back to TfrmMain, which probably wires them in its new connectAlbumCommands together with the two signals. CreateDialogs now gets MainFormParts, which includes AlbumFiles, so anything that read the folders or the item from the form still needs a look.

A few smaller points. askToSave builds the "Photo Album [name] has changed - " prefix itself and takes only the question text, so albumNameForQuestion goes away. The replace confirmation before overwriting another album becomes a small helper in the source file. saveFolder disappears because the folder is now a member. lastCatalogItem creates the item on demand, and dropLastCatalog has to handle the case where it is still null.

A test should build AlbumFileCommands with a MainMenu and real page objects but no TfrmMain. It should check that triggering the File actions runs the commands, and that opening or closing an album emits stepOneRequested and a titleChanged naming the album. It should also check that the last-album item appears only when its file exists.